The send command's tests, like the other test files around them, have grown long explanatory comments that mostly restate what the test names and assertions already say. The file also carries a test of the port listing that needs its own scripted line and a port directory just for itself, apart from what it is mainly there for: the send command's arguments and its runs. The aim is a leaner file, still checking how arguments are refused, what a dry run reports, and when the exit status is zero. It should read at a glance and depend on no more test support than it uses.

Today the file holds three groups. SendArgumentsTest checks argument handling. ListPortsTest builds a `link::PortDirectory` with mapped naming over a fake system list of /dev/ttyS0 and /dev/ttyUSB0, scripts a permission failure on a `testing::ScriptedLine`, and pins the COM1/COM2/COM3 lines, a Linux-only hint about group dialout, and the OpenPort/ClosePort calls. SendRunTest runs the command against a `testing::VirtualSignLine`, with two-line comments over the dry-run and exit-status tests.

The port-listing test is the only user of PortDirectory.h and ScriptedLine.h here. It also checks port naming and probing, not the send command. Adapter-first ordering is probably already covered by ComPortsTest's UsbAdaptersFirstThenTheOthersByNumber. I still need to check where the "cannot be opened" wording, the dialout hint and the open-then-close probing of each port are tested. If nothing else pins them, dropping this test drops that coverage, and I should know that before I cut it. I would rather remove the whole test and its two includes than keep a slimmer copy that still drags the extra support into this file.

For the comments I keep the facts and lose the narration. The dry-run comment becomes one line: a dry run reports what each frame carries instead of a verdict. The exit-status comment keeps both rules: 0 only when everything was sent and accepted, and Ctrl+C ends the run after the frame already on the line. "Without a sign", "for scripts" and "later actions unsent" go. The assertions still state those points.

VirtualSignLine.h stays, and so do the headers the remaining tests use, such as `<vector>` and the `Lines` helper. I add no new test, because nothing here changes behaviour. The check is that the file still builds without the two includes and that every remaining argument and run test passes unchanged.